Collecting a serial reply gives up with "no start byte" after only a few byte time-outs. A reader that is slow to begin answering is then taken for a silent one. Silence before the reply starts should be waited out for a bounded while, but stray bytes should still count against the reply.

Today CollectSerialReply reads byte by byte until it sees kStartByte. Every empty read and every wrong byte counts as a miss, and at kMaxStartMisses it returns result::kNoStartByte. So the only wait a slow reader gets before its first byte is that many byte time-outs. Raising kMaxStartMisses would be the obvious change, but it would also let more garbage bytes through. I want to keep those two cases apart. I will give the function a Clock and a patience. While the clock has not yet passed the start time plus the patience, an empty read just loops without counting. Once the patience is used up, empty reads count as before. A wrong byte always counts. A patience of zero keeps the old behaviour.

Callers have to choose a value, so I am adding SerialReplyPatience(byteTimeout), which returns kMaxStartMisses times the byte timeout. Every existing caller of CollectSerialReply will need a look to pass a clock and a patience. Tests should use a fake clock to pin down three things: silence within the patience is not a miss, silence after it is, and stray bytes still end the collection early.